A table, its index and its test details are meant to be saved as one change. If the process dies partway through, the recovery on the next open finishes the renames but leaves behind any file the change meant to remove. An older table's details can then sit beside the new table as if they described it.

Recovery should also remove the table's own companion files that the change was dropping, and never any other file. Companions should take the table's mode and owner, and sit beside the file a symbolic link finally names. A failed flush or close must count as a failed save, just as a failed rename does.

Today a marker written by commitTogether records only two things: the renames still to make and the backups kept aside. ChangePlan::parse rejects any "remove" line, and applyMarker only renames. The comment above ChangePlan gives the reason: a stale file does no harm, and a marker that can delete files is a danger. That held while the only removable file was an index. Now a save also carries test details, and a leftover "t.results.json" from an older table is not harmless, because it would be read as describing the new table. So recovery has to be able to remove files.

I don't want to open up removals in general. My plan is to bound them by ownership, with a small predicate, belongsTo(file, owner). A file belongs to the owner when it is in the same folder, its name starts with the owner's completeBaseName followed by a dot, and it is not the owner itself. For "t.db" that admits "t.px", "t.PX" and "t.results.json". The owner is the first rename's target, which is also where the marker lives. I considered listing every removal and trusting the marker, but the marker is a file on disk, and parse already refuses anything not of our making. Removals should pass the same kind of check. parse will reject a removal that is outside the owner's folder, that names the owner, that appears twice, or that is also a rename target. Any one of these makes the whole marker unfollowed, as happens now for other malformed lines.

Backups need a matching adjustment. Today parse accepts a backup only if it is the "old" sibling of some rename target. A removed file that was set aside also has a backup, so the accepted set must cover both rename targets and listed removals. In commitTogether I'll gather all renames first, so the owner is known. Then, per step, I list a removal only when the step has no file, the target existed, and it belongs to the owner. I list a backup only for steps that are themselves listed. A removal outside that rule is still carried out by commitTogether but left out of the marker, and its backup stays unlisted too, so parse never sees a backup it would refuse.

In applyMarker the removals run after all renames, and only when present() says the file is there. I still need to check whether present() is limited to plain files, as the updated comment says. An unlink that fails with ENOENT is ignored, because another finisher may have got there first. Any other failure reports the interrupted save as unfinished.

Next comes the companion work. linkedFile resolves a symbolic link through finalLinkTarget, falling back to the path itself, so the index and details go beside the real table. ReplacingFile gains takeModeOf, which gives the temp file the table's mode and owner. I'll factor the fchown/fchmod code out of begin() into keepMode so both paths share it. takeModeOf does nothing when the source file is missing or is not a regular file, and it fails if the temp file is already closed. For fault testing I'll add fsync and close overrides next to the existing rename hook, called from finishWriting.

Tests should cover several cases. The cut-short test should now expect the stale "t.PX" to be gone after finishing, at every step. The foreign-marker test should add a removal in another folder and a removal of the owner itself, and neither may delete anything. A new test should make fsync, close and rename each fail, for a single write and for a pair. Each fault must actually be reached, the error must read "Cannot write … Input/output error", and the old contents must stay.